The command-line tool can read and log a meter, but it cannot yet run a measurement procedure. Users want to list the procedures they can run, measure one point by point against a site and asset, and get a pass or fail verdict. They also want to browse the reports that were kept.

The header that declares the CLI's entry points currently exposes only commands such as runLog with its LogRequest. There is nothing for procedures, measuring or results. The parser needs a function for each new subcommand. Listing procedures needs only Common. Results takes a site filter and an optional report path, so two strings are enough there. Measure carries many settings: procedure id or recipe file, site, asset, operator, capture mode, stability preset, repeatable options, grid size, output copy, scene and fast. Those belong in one request struct, MeasureRequest, the same way LogRequest is handled, rather than in a long argument list. The struct needs std::vector for options.

The defaults should mean "use the recipe's value" where the recipe has one: stability is empty and gridSize is 0, while capture is "enter" and output is empty, which means no copy. The --scene and --fast settings only make sense with the virtual meter. CliMeter therefore gains an optional virtual clock, so a scene can advance one poll at a time. Tests should pin down the exit code, 0 when the run passes and 1 when it fails. They should also check that default values defer to the recipe, and that a scene run with the virtual meter and --fast completes without any input from the user.